The handshake name builder cuts a prefix that is too long and terminates the buffer, but callers cannot tell that this happened, so a truncated name can be used as if it were the intended one. It should report whether the name fit, while still leaving a NUL-terminated buffer. The crash reporter process entry point also has no tests for its exit codes, so its startup failures could change unnoticed: a repeated command-line setup, a localization folder that cannot be made, and a missing parent id each need a fixed, checked result.

Today buildHandshakeName writes the prefix and id into a fixed buffer of kHandshakeNameLength characters. The existing test only checks that a far-too-long prefix leaves a NUL in the last slot and a string shorter than the buffer. It never looks at a result, so nothing tells a caller that the name was cut. I want the builder to return false when the name does not fit. The truncate-and-terminate behaviour stays, so the buffer is never left unterminated. I'm keeping that rather than leaving the buffer untouched on failure, because the current test already relies on termination and a half-written buffer would be worse. I still need to check every caller, so that one that ignores the result now handles false.

runCrashReporterProcess has three early exits I want to pin down. If the process command line was already set up, it returns -1. If the localization folder under the module directory cannot be created, it also returns -1. I can force that by overriding DIR_MODULE with a temporary directory that holds a plain file called "localization". Once the folder exists, a failure of the main routine still ends the process with 0. The test binary's own command line has no parent id, so that case comes for free. That test should also confirm the localization folder was actually created.

These tests touch process-wide state, and that is the fragile part. The first test needs CommandLine::initForCurrentProcess to succeed, so it probably depends on nothing having set up the command line before it. The other tests call resetForCurrentProcess first, and they must call PathService::resetForTesting so that the DIR_MODULE override does not leak into later tests. A failing ASSERT would skip that reset, so I'll keep the ASSERTs before the override where I can.